The customer window reaches into the sales window to get the sales view, and its includes point at old header locations. Deleting a customer should not depend on the sales form being built or included. The form should depend only on the shared data views and the relocated widget headers.

Today TFormPelanggan::SpeedButton1Click passes FormPenjualan->Penjualan next to Pelanggan into EntryWindow::deleteCurrent. That forces the file to include the sales form header and ties it to that global form object existing. The same coupling runs through the goods, order and date forms, which all reach across windows for views. The project already has DataModel::SharedView keyed by name. I ask it for "Penjualan" instead, so the form only needs the data model header. I considered the ComponentRegistry lookup that the goods form uses for a data source. A named shared view is the narrower dependency when only the table is needed.

The header moves also have to land here. Fonts, MessageBoxes, TLabel and TSpeedButton move from app/ to widgets/, and TPanel moves from forms/ to widgets/. The delete behaviour should stay the same: the customer's order lines stay in their table. I should still check that SharedView returns the same Penjualan instance the sales window shows. A test should delete a customer and confirm that the right views are handed to deleteCurrent, even when the sales form has not been opened.